In the browser (WebHID) build, unplugging a device goes unnoticed by the window. The backend records the removal, but nothing prompts the dialog to collect it, so the link is never closed. Removals should reach the window promptly on every backend, not only on the one with a descriptor.

Today the dialog asks the backend for a RemovalFd and, when that is non-negative, hangs a QSocketNotifier on it that triggers OnRemovalNotice. The web backend and the web sim backend both return -1, so no notifier is ever created. CWebHidBackend::Removed pushes onto removals_, and TakeRemovals is only ever called from OnRemovalNotice, so those removals sit there unread. A descriptor is the wrong shape for the page, which has nothing to poll. I am replacing the descriptor with a callback that the backend calls when a removal arrives. Removed calls the waker right after the push, and the sim forwards the waker to CSimBackend. A descriptor-based backend could probably call the waker from its own watcher; that still needs a look.

The waker may run on another thread, so the dialog's waker only queues OnRemovalNotice on the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. OnRemovalNotice still calls TakeRemovals every time, so several queued wake-ups do no harm. The backend can outlive the window, so the destructor clears the waker. Tests should check that a web removal reaches OnRemovalNotice, and that a removal after the dialog is gone does not call into it.